Every control is built as a parentless top-level widget and only afterwards moved into its container. That is wasteful, and any setup done in the widget's constructor runs outside the container, without its font, palette or style. Each control should belong to its container from the moment it is created.

Today CheckBox::Widget is constructed with no parent. The Control base constructor then calls setParent on it with container.Widget() and sets its geometry. So for the whole of Widget's constructor, where setFocusPolicy runs, the check box is a top-level window. Qt resets window flags when a widget is reparented, and any state inherited from the parent is only picked up after that move. The clean fix is to hand the container to Widget and pass container.Widget() straight to the QCheckBox constructor, so the widget never exists as a window.

The same pattern runs through every control. So Control's constructor should stop taking a Container and stop reparenting; it should only keep the widget and set its geometry. Each control then needs the same edit: PictureBox, Label, CommandButton, DirListBox, TextBox, Image, and DriveListBox's NewDriveList helper. If any other Control subclass or caller still uses the old three-argument signature, it will probably fail to compile, which is a helpful check.

A test should confirm two things: the new check box's parentWidget() is the container's widget, and the widget is never a window at any point during construction. The foreColor_ read from the palette and the geometry set from place should come out as they do now.